The magnitude curve window draws the law's line from two-body positions of the solution's elements, but the fit itself uses distances taken from an orbit integrated with the planets. For a close approacher like Golevka the drawn line wanders away from the fitted points over a long span. The drawn curve should follow the same planet-perturbed geometry the fit used. A new solution, a new object or a cleared window must never keep a stale curve.

Today SetSolution stores the points, picks the magnitudes and, when the window exists, refits and invalidates. It restarts the apparition timer only when a comparison is on or wanted. The curve has no integrated positions of its own, so between the fit's points it falls back to the elements' two-body motion. I want a cached series of element sets across the plot, integrated with the planets. It goes into m_pCurveSets, with m_bCurveSetsWanted marking that it is still owed. I won't run the integration inside SetSolution. The engine that is handing over the solution is probably still busy there, and the series code can report busy or dropped. So SetSolution clears the sets, sets the wanted flag when there are points, and also restarts the timer for that flag. The timer handler then calls the new geometry routine once the engine is free. That routine shares the series integration now used by ComputeApparitionElements.

SetObject and Clear must also empty the sets and drop the wanted flag. Otherwise a curve from the previous solution could be drawn over a different object. The test should wait until the flag is down and the sets exist. It should then check that the drawn law at each 1995–2003 point stays within 0.3 mag of the law at the fit's distances, over more than 400 points.